Restoring or merging a backup into a song library today needs a fresh library file made from a path. Some callers already hold an open SQLite connection, for example to a backup file being written. They need the song library's tables laid out in that database as one all-or-nothing step. On failure the error should name the database file.

Right now the store only offers createSongLib, which goes through createDatabase with kSongLibSchema and works from a path. The backup code in library_copy, which now writes an SQLite file through its own handle, has an sqlite3* in hand. Closing it, recreating by path and reopening would be clumsy and would lose whatever state that connection holds. So I want a variant that takes the handle and runs the same kSongLibSchema. Reusing the constant keeps the two paths from drifting apart.

I wrap the schema in BEGIN/COMMIT so a failure partway never leaves half a table set behind. If sqlite3_exec fails I take its message, or sqlite3_errmsg when msg is null, then free it and issue ROLLBACK. sqlite3_db_filename can return null for an in-memory database, so I guard that before building the Error text. A test should create the tables on an empty connection and then pass checkSongLib. A second test should run it on a database that already has song_lib, and check that it throws, leaves nothing partial, and names the file in the error.